The folder view needs to tell the user more, and to stay responsive when moving between files. Above the file table there should be one line naming the folder, the file type it lists and how many files there are and how many are ticked. That count must follow the ticks as they change. A folder opened without the picker should log which type listed its files. Files whose names have no dot must show their names and open when clicked. Picking a file should read it in the background. Until that read ends, the file already shown stays on screen, a later pick replaces an earlier one, and Esc returns to the file still shown.

The file table tests reach a row's name through `cellOf(2 * 7 + 1)`. That ties them to a flat cell index that assumes exactly seven cells per row. Once the page gains a line above the table, or the row layout changes at all, that arithmetic breaks silently. I want a `nameOf(row)` helper in the folder fixture so the tests ask for what they mean. The escaping test then checks `nameOf(2)` against the raw name.

For the info line I pin down the text exactly: the folder path, then three spaces, then "Type: *.htm;*.html", then three spaces, then "2 files (2 ticked)". The folder holds two .htm files and one .txt, so the count also shows that the filter is applied. Unticking row 1 drops the count to "(1 ticked)". Unticking it a second time must leave it at 1, because a naive counter would drop again. I read the line through `elementHtml` under its own id, from a small folder-info header, so the assertion does not depend on where it sits in the body. After that I reopen through the dialog with the all-files entry, index 4 in the filter list, which I name as a constant. The line should then read "Type: All files   3 files (3 ticked)", so the line is rebuilt on each open and is not left stale.

A folder opened through `openRequested`, without the picker, gives the user no filter choice. The log should then say "Listed the files of type *.htm;*.html", so the user knows why the .txt file is missing. Files without a dot, such as Makefile and README, are an easy case to get wrong wherever the code splits off an extension. I check that both appear by name under the all-files filter and that clicking Makefile loads its path and text.

The larger part is the background read. I plug a deferred work runner into the window through `setWorkRunner`, so the test decides when a read finishes. After a search for "a" and a first pick of row 1, picking row 4 must set `working()` at once. The selected row, the current-name label and the yellow highlight must move to row 4, while the source view, its three marks and the match list still show "alpha a". A second pick of row 3 before anything finishes must leave the document text as it was. Row 4's highlight must fall back to its ordinary rgb(230,230,230) shading. When every job finishes, only "charlie a a" may appear, with three marks. Work must end and the progress bar's width must be back at zero. Applying the stale row-4 result after the newer pick is the race this test catches.

For Esc, I pick two rows, cancel, then let the jobs finish. Everything must fall back to row 1 and a.htm with its three marks. Row 3 goes back to white and the status says "Stopped.". I also check that a row dropped by Esc can be picked again and then loads normally. Picking d.htm, which has no match, must show zero marks and zero list entries.

Last, the "View In" button has to read the file again even when there is nothing to mark. The new view should show the invisible-character form, "echo·echo". An early return on zero matches would skip it. These tests depend on the fixture helpers and the window's runner hook being in place, and probably on the fake runner's `finishAll`, so I need to check those before the tests can build.